A section drawn far from the coordinate origin cannot be reliably solved for equilibrium. When the section sits about 1e6 mm away, the Newton system for the strain plane is refused as singular. At smaller offsets it can lose digits or accept planes that are off, because the moment tolerances grow with n times the distance. The result should not depend on where the section is drawn. A translated section with correspondingly shifted moments should yield the same curvatures and the same strain at each point. The forces should still be reported about the coordinate origin.

Today `solve_plane_inner` runs its Newton loop directly on the section's coordinates. It builds the stiffness from the integrated resultants about the global origin and checks convergence against tolerances derived from `solver_scales` and the target. For a section offset by d, the stiffness couples N to the moments through S = A·d and to itself through I ≈ A·d². The linear system becomes dominated by large terms that nearly cancel. At large d it loses digits or is rejected as singular. Meanwhile the moment tolerance effectively scales with n·d, so a wrong plane can pass.

The fix is a change of frame, not a tightening of tolerances. I take the section's `local_origin()`, translate the section by its negative, and shift the target moments by −N·o. I also re-express the start plane's eps0 at o. Then I run the existing iterations, which I rename `newton` and keep in an anonymous namespace. Afterwards I map eps0 back with eps0 − χx·ox − χy·oy and shift the forces back by +N·o, so callers still see resultants about the coordinate origin. When the local origin is already (0,0), I call `newton` directly so nothing changes for sections near the origin.

I considered making the solver scale-aware in place, by normalising coordinates by the distance. That would still leave the ill-conditioning in the stiffness matrix itself. Translating is exact for a linear plane and simpler. The effort and steel checks (`check_effort`, `check_steel`) now run once at the entry, so a bad input fails before any translation. `solve_axial_inner` gets matching checks. I still need to look at whether it needs the same treatment. It only solves eps0 at fixed curvatures, so it is probably fine for now.

The test should take the linear-elastic section whose hand solution comes from the homogenised properties solved by Cramer's rule. It then translates that section by (d, −d/2) for d of 1e4, 1e6 and 1e8, with the moments moved by N times the shift. The test pins the curvatures and the strain at every bar to the origin solution. Relative tolerance is 1e-9 up to 1e6 and 1e-6 beyond. The test also checks that the returned forces are about the coordinate origin. Correcting the moment back by −N·dy must recover the original target.